The test helper that renders into an in-memory surface still frees its SDL surface and software renderer by hand, and so does the helper that writes a BMP. The rest of the project is moving every SDL resource to owning handles that free themselves. I want this header to follow the same convention. Each resource should be released once and in the right order: the renderer before the surface it draws into. Nothing should leak if code exits early. Callers must keep getting a raw SDL_Renderer* from renderer().

Right now SoftwareCanvas keeps a raw SDL_Surface* and a raw SDL_Renderer*. The renderer is created over the surface in the constructor. A hand-written destructor destroys the renderer and then frees the surface. writeBitmap creates an RGB24 surface, fills it pixel by pixel from colourAt, saves it with SDL_SaveBMP, and then calls SDL_FreeSurface. If colourAt threw, the surface would leak. Other code is switching to the handle types in core/SdlHandles.h: SurfaceHandle, RendererHandle, TextureHandle and friends. This header is one of the last manual owners.

I will make surface a SurfaceHandle and softwareRenderer a RendererHandle, then drop the destructor. Order matters here. Members are destroyed in reverse declaration order, so softwareRenderer has to be declared after surface. That way the renderer goes first, as the old destructor did. I'll put a comment there so nobody reorders the members. Copying stays deleted. renderer() returns softwareRenderer.get(), so callers don't change. The constructor and clear() in the source file need matching .get() calls.

In writeBitmap the surface becomes a const SurfaceHandle and SDL_SaveBMP gets image.get(). The explicit free goes away. The pixel-writing loop probably reads image->pixels and image->pitch. I expect those to compile unchanged, assuming the handle offers operator-> the way unique_ptr does. Tests should confirm that the canvas builds, clears and reports pixels as before. They should also confirm that a BMP written by writeBitmap reads back with the expected colours, and that the canvas can be destroyed without a crash.